The firmware engine is one monolithic class, TZvControllerBoot. It mixes the generic plumbing (network client, logging, progress callbacks, CAN/UDP framing, deadlines) with the firmware-specific work: controller flashing, reader flashing over the RBus relay, verification and service commands. Because that plumbing builds its own network client internally, nothing can drive it against anything other than the real network. I want the firmware operations to live in their own engine type, separate from the shared core, and the thread that runs a flash to use that engine. Behaviour of every operation must stay exactly as it is today.

Today every firmware operation is a member of TZvControllerBoot, declared in ZvControllerBoot.h, and defined across several files. In this file those are the RBus CRC helpers RdrUpdCRC and RdrCheckCRC, RdrInfoToStr, the relay exchange LanReadWrite, and the reader information query GetRdrData. Elsewhere there are ContrFwUpdate, RdrUpdateFw, ReadContrFw, AwaitContrFw, FlashReaderChannel, ContrReboot and SendKey. The constructor does two jobs at once: it zero-fills the hex page buffer FArrHex and opens FNet. The generic helpers (WriteLog, SetPrg, GetBit/SetBit, CanToUdp, DeadlineIn, DropDatagram) sit in the same class. The core is not swappable because the network client is created inside it.

I am splitting this. The shared core becomes TZvEngineCore. Its constructor takes a TTransport, falls back to TNetClient when none is given, and binds FNet to it. The firmware operations move to TZvFirmwareEngine, declared in FirmwareEngine.h, presumably deriving from the core. I am not just renaming the class, because the point is to inject a transport into the core without pulling the flashing code along. The hex buffer belongs only to flashing, so the derived constructor owns the FArrHex allocation and zero fill. The core still opens FNet and closes it in its destructor.

In this file the work is mechanical: include the new header and requalify the five definitions. The bodies stay untouched, including the length clamp in RdrCheckCRC and the TxN clamp to rbus::MaxFrame in LanReadWrite. TBootCntr needs its forward declaration and its two flash helper signatures retyped, and run() has to construct the new engine. A test should build the core with a fake transport and drive GetRdrData and LanReadWrite through it. It should pin the CRC results, the reader info string format, and a zero-filled FArrHex right after construction.